The replay form builds the text of each game move its own way, by copying the last line of the move record after a move is made. It should show moves exactly as the move record writes them, from one shared source, so the notation cannot drift.

In this file, RecordMoveText sits inside the anonymous namespace. It copies a position's cells into a fresh board, plays from -> to, and cuts the move out of the record line after ". ". The replay form meanwhile keeps its own LastMoveText, which reads the last record line of the live board and splits at the last comma or at ". ". Two parsers of the same record line can disagree, and the replay form cannot call the one here because it is file-local. So I close the anonymous namespace just before RecordMoveText and declare it in the header, next to RecordedGame, with a comment giving examples like "Кg1-f3", "e5:d6", "O-O".

The replay form then checks the bounds and IsLegalMove first and asks RecordMoveText only for a legal move, before MakeMove, since the function needs the position before the move. An illegal move still gives the same error. A test should check that replay texts match the move record for a plain move, a capture, castling and promotion, including a first move by Black.